The developer tool that shows a practical-work text, or runs the open dialog on the shipped texts folder, still names the text reader by its old cryptic name and include path. Those no longer match the renamed window layout, so the tool should use the reader's descriptive name and stay buildable alongside the main program.

This small tool includes "app/TFnotepad2.h" and builds a TFnotepad2 reader from the cleaned path of the texts folder. It calls openFile on the first argument, or openWithDialog when there is none, and returns 1 if nothing is shown. The project is moving its windows into a ui/windows folder with descriptive names. The main program now builds a SheetReaderWindow from ui/windows/SheetReaderWindow.h, and the old header is probably gone, so this tool would no longer compile.

I only need to switch the include and the type name. The constructor still takes the texts folder, and openFile and openWithDialog keep their names, so the rest of main stays as it is. I am not adding a compatibility alias, because the rename should be complete everywhere. The accessibility test already includes the new header. I should check that the build target for this tool picks up the new source file, and that running it with and without a file argument still shows the reader.